When I turn off the default inspector name in settings, a new cargo tank inspection still fills in the default name whenever no inspector is stored. It should do that only while the setting is on, and leave the field empty when it is off.

Today readHeader in CargoTankInspectionWindow puts the stored inspector into inspectorEdit when the key is present. Otherwise it falls back to settings->defaultInspName whenever host_.settings exists. The enableDefaultInsp flag is never consulted, so turning the feature off does nothing. The fix is to add the flag to that else-branch condition. A stored value should still win no matter what the flag says, because the inspection records who actually inspected it. That also means I should not fold the flag into the hasValue check.

For the test, I extend the inspectorNameDefault data table with a useDefault column and set f.settings.enableDefaultInsp from it. The two existing rows keep the default on, so they still expect "Default Officer" and "Stored Officer". A new row leaves the key absent with the default off and expects an empty name, even though defaultInspName is still set to "Default Officer". That row pins the regression down.